Settings have no place of their own to live. The platform layer can report the per-user data folder but not the per-user configuration folder, so anything wanting to save preferences has nowhere standard to put them. The program should find the configuration folder the way the XDG convention expects, with a sensible fallback.

Today the platform header exposes UserDataDir, which takes $XDG_DATA_HOME when it is an absolute path, else $HOME/.local/share, and returns empty otherwise. There is no equivalent for configuration. I am adding a sibling, UserConfigDir, with the same contract and the same comment style: $XDG_CONFIG_HOME when absolute, else $HOME/.config, no trailing "/", empty when neither is usable. A relative or empty XDG value is ignored. Trailing slashes are trimmed from the XDG value. A HOME of "/" must give "/.config", not "//.config". I am also updating the header's opening comment to mention configuration folders.

Keeping this at the platform level matches how the data folder is done. The files layer can then wrap it. When the environment gives nothing, that wrapper should probably fall back to the account's home from the user database, and that lookup should be shared with GetUserAppDir rather than copied. Tests should cover these cases: an absolute XDG value with trailing slashes, a relative value, an empty value, XDG unset, a home at the root, and no usable environment at all.